The start-up tests talk to the game window's widgets directly: the speed spin box, the timers, the menu panels' visibility and enabled flags, the texture and music list counts. The window also keeps a renderer accessor that exists only so tests can call it. The tests break whenever a panel is reworked, and they leave gaps. Nobody checks that "sound off" is actually saved. Closing is only tested before any game, using a faked reload file. The tests should describe what a player sees and saves, and closing after a real game must stop rendering, close the dialog and remove the reload file.

Today StartUpTest reads form internals throughout. It reads MenuOptions->Speed->value(), tmrGame and tmrAnimate intervals, MenuScores->TopScoreNb->text() and TexList/ModList counts. It loops over GameOver, MenuPause, MenuScores, MenuOptions and MenuAide to check that each is hidden and disabled. It also calls form->Renderer(), which is a public accessor on the window that nothing but tests uses. Most assertions are tied to a widget name. Renaming or restructuring a panel breaks these tests even when behaviour is unchanged. The checks also say little about meaning: "TexList count is 2" does not say which pictures are offered.

I want the GameWindow fixture to hold the vocabulary. That means the speed, the step and spin intervals and the best score as shown. It also means the stack of open screens as a list of Screen values, the picture and music names offered, the chosen picture and music, and actions such as Play, StartGame, QuitGame, Continue, Open(screen) and QuitProgram. The test then reads as intent. For example, the defaults case expects exactly MainMenu on screen, bleu.pcx and vert.pcx as pictures, and calme.mus and rapide.mus as musics. It can drop the hidden-panel loop, because comparing the whole screen list already says nothing else is up. Hiding the timers behind StepInterval and SpinInterval keeps the 250 and 40 expectations without naming widgets.

Renderer() goes away from the window. In its place I check whether the render thread is running, through a static on the fixture, because that is the observable fact that matters at close. The folder content the fixture fills in is the same set GamePadTest builds by hand with a solid-PCX helper. I am moving that setup into a shared FillGameFolder in the fixture so both tests use one definition. GamePadTest then drops SolidPcx, the PcxBuilder include and its own directory writes, and includes the fixture header instead. The QScreen include in this test probably becomes unnecessary if the fixture header brings it in. CoversTheAvailableScreenArea still needs a look to confirm that it compiles.

The two weak tests get deeper. For sound off, greying and clearing the boxes is only half the promise. After opening Options and continuing out, ReadOptions on the config file must give SonAct 0 and MusAct 0. That way a later start does not switch sound back on. For closing, I no longer write a fake Temp.dat. I start a real game at speed 9 and confirm that frames are drawing and the render thread runs. Then I open Pause, quit the game and continue through to MainMenu alone. At that point Temp.dat must exist, because the game left its reload file. QuitProgram must then hide the window, close the dialog at least once, delete Temp.dat and leave no render thread.

For missing folders, the old check that a renderer exists becomes a check that the picture and music lists are both empty. Pressing Play must leave GameRunning false, with Options at the front and in its warning layout. The error box still has to be reported once and name both the Textures and Musiques paths.

The tests should pin down behaviour, not structure: default and stored speed and intervals, the best score both as the global and as shown text, and the exact screen stack at start and after returning from a game. They should also cover the offered file names, the sound-off state as persisted, and the render thread's lifetime across a full game and quit. EffectsOn and MusicOn stay as direct form calls, because they already express the meaning.